Species abbreviations in the plan are padded with blanks to the field's width ("SM "), but some code lists store them short. Today these codes are not found in the species list, so the demo's species get no detail rows and their stock is missing from the broadleaf columns. Codes should match whether or not either side carries trailing blanks.

TKSekvenFind::FindText walks the rows and compares the field text with What exactly, upper-casing both sides when Rozlisovat is false. A padded "SM " never equals a stored "SM", and the reverse fails too. I want a sibling search that does the same walk but compares both texts with trailing spaces stripped, using OdstranKoncoveZnaky from the text routines with a plain space. I will not change FindText itself, because outside species codes a blank is part of the code and exact matching has to stay. Leading blanks still count. The case handling matches FindText, so upper-casing happens before stripping.

Callers need to choose. The code-list helpers DejNazevZCiselniku and JeKodVCiselniku get a comparison mode that defaults to exact. The compute unit first tries FindKey on TabCisDrev and falls back to the new search only on a miss. A test should run the demo and check that all six species appear in table 3 and that the broadleaf stock agrees between tables 2 and 4.